The design subcommand only picks a bar diameter for the lines a case already has. It ignores any detailing data the case carries: cover, stirrups, the rules on spacing and minimum dimensions. A rectangular column with detailing data should instead be designed by arrangement. Every way of placing corner bars and bars along the faces at the cover should be tried, and the lightest arrangement that holds every combination and every detailing rule should be chosen. With --apply, the case should be written with those lines and with the stirrup diameter and spacing that go with them. The detailing data must also survive the rewrite.

Today the command loads a case, takes its combinations or a CSV file's, and calls DesignReinforcement to scale the diameter of the existing bar lines. With --apply it writes the case again through CaseText, which fills WriteProjectText's input with the visible dimension fields, the combinations and the column. AsWritten reloads that text with LoadProjectTextHeadless, passing back the combinations and the column. Detailing data is neither passed to the writer nor read back. A case that had it would lose it on --apply, and the round trip would not match what was designed. So CaseText must set input.detailing from loaded.detailing, and AsWritten must hand &written.detailing to the loader.

The main need is a separate path for a rectangle with detailing data. Searching one diameter over fixed lines cannot choose how many bars go on each face or what stirrups are used. I'll branch right after the combinations are settled. When loaded->detailing is set and ShapeKind is ShapeRectangle, a new local DesignArrangementOf takes over. It calls DesignArrangement with the state, selection, combinations, CaseColumn(loaded), the detailing and WorkerThreads(). It prints ArrangementCsv or ArrangementJson depending on --format, and takes its exit status from ArrangementExitStatus. I'm keeping it as its own function instead of adding parameters to the diameter path, because its report and its apply step are different. It writes lines, a stirrup diameter and spacing through ApplyArrangement, not one scaled diameter. The many-cases runner already takes the same branch, choosing by the same rule, so the two should agree.

Other shapes with detailing data still go through DesignReinforcement. It now receives the detailing as its last argument, after a null pointer and CurveReading::AroundEachRay, so each diameter option can report broken rules. The CSV limits and JSON "rules" already expect this.

There are edge cases in apply mode. Without --apply, the report goes to the output file and the write status wins over the design status when it is nonzero. With --apply, the report goes to standard output first. If design.chosen is negative, nothing holds every combination and every rule. Then I print a message saying the output file was not written, and I return the design status without touching the case. Otherwise I apply the chosen option to the state, call UpdateReinforcementRatio so the ratio follows the new steel, and write CaseText. The apply step sits in a try block that reports through FailureStatus, so an engine error still returns 2 and anything else returns 1.

Tests should pin down several things. A detailed rectangle should go to the arrangement report, and a circle with detailing data should not. --apply with no holding arrangement should leave the output unwritten, with the design status. A successful --apply should write the chosen counts, stirrup diameter and spacing, and reloading the result should keep the detailing data. The exit status with --apply should equal the design status when the write succeeds.